Several functions in the thumbnail cache interface (root, fileUri, stampOf, find, writingEnabled, setWritingEnabled, store, hasFailure, storeFailure) are marked with the library's export macro. The same goes for the thumbnail maker's make, storeInCache, uprightSize and decode. Other declarations in the same headers, such as classFor and entryName, are not exported, so the interface is inconsistent. These are internal helpers, not part of what the library offers outside itself. They should stop being exported so the library's visible surface matches what it actually means to offer, without changing how anything behaves.

Today the cache header exports some functions and not others. root, fileUri, stampOf, find, the writing switch, store, hasFailure and storeFailure all carry QVMB_EXPORT. classFor, entryName and the settle check sit beside them without it. The thumbnail header is the same: make, storeInCache, uprightSize and decode are exported, but fitted is not. I find no rule behind the split. The likely story is that the macro was added where some outside caller (a test or benchmark target) once needed to link against the symbol. That makes these internal helpers look like promised API and keeps them in the library's export table.

I want to drop the macro from these declarations and change nothing else about them: same signatures, same default arguments, same comments. I am not going to go the other way and export everything in these headers to make them consistent. That would widen the surface further and lock in helpers like entryName that nobody outside should depend on. Moving the functions into an anonymous namespace is also wrong, because other translation units inside the library call them. Once the macro is gone, store's wrapped parameter line keeps its old indentation, which is only cosmetic.

The real risk is at link time. If the unit tests or the benchmarks link against the shared library and call find, store, stampOf, make, decode or setWritingEnabled directly, they stop linking when the library hides symbols by default. I need to check how those targets are built. If they use the library's objects or a static build, nothing changes. Otherwise the build has to give them access another way. The benchmark's helper that switches the cache on and off probably goes through setWritingEnabled, so that needs a look. I also need to check whether each header still uses anything from the export-macro header once these go, so a stale include does not linger.

For verification, the whole project, including tests and benchmarks, should build and link with default-hidden visibility. The existing cache tests should pass unchanged, since no behaviour moves. If the build allows it, a check of the shared library's exported symbols should show none of these names.